The kernel tests for the SP, LISWES and SWES models each carry their own copy of the same test scaffolding. Each has a helper that takes a double's raw bits, one that compares two edge sides field by field to the last bit, and, in the MUSCL-EVR two-edge test, a long block that builds four random cells, two edges, a mesh view and limited surfaces. These copies already differ in small ways and will drift further. I want one shared source for these helpers. The tests should keep checking what they check now: lane kernels must match the one-side kernels bit for bit.

In this SP kernels test file, `TwoEdgesInTwoLanesAreTheOneEdgeKernelsToTheLastBit` defines a local `bits` lambda, which copies a double into a `uint64_t` with `memcpy`. It also defines a `same` lambda that packs the nine fields of two `mvEdgeSides::Side` values (h, eta, qn, rt, lm, lp, lmax, u, vt) into arrays and `memcmp`s them. `MusclEvrSidesOfTwoEdgesAreTheOneSideKernelsToTheLastBit` defines `same` again. It also allocates a dozen vectors, builds an `mvModelViews::Mesh` with a long positional initializer, wraps it in `MusclSurfaces`, and draws depths, discharges, bottoms, slopes, centres, normals, midpoints and a step inside the loop. The LISWES and SWES kernel tests repeat the same pieces almost word for word. The SWES file already has a file-level `sameBits`, yet one of its tests still uses a lambda that compares field by field in a loop.

The duplication is the whole problem. The comparisons themselves are correct. A shared header fixes it: `bits` and `sameBits` as inline functions, plus a `MusclCells` struct that owns the four cells, the two edges, the mesh view and the surfaces, with a `draw(rng)` that refills them and the celerities and inverses, plus `dt`. Each test file then includes it and brings in `bits` and `sameBits` with using-declarations. The TwoEdges test drops its lambdas but probably still calls `bits` further down, so the using-declaration has to stay even where only `sameBits` shows in the lines I touch. The MUSCL test calls `laneChecks::sameBits` with the namespace written out, which is fine either way.

One alternative is a gtest fixture per file. But the three model kernels live in different namespaces and files, and a fixture would still have to be copied. A plain struct in a header works across all three files. I am keeping the whole-array `memcmp` and not the per-field loop. Both arrays are contiguous doubles, so the results are the same, and a NaN matches only the identical NaN.

The main trap is that the mesh view holds its cell and edge counts, and the vectors, by reference. `MusclCells` must therefore keep those counts as members declared before `mesh`, and its vectors must be sized in the initializer list before `mesh` and `surfaces` are built. The struct must not be copied or moved afterwards, or the views would dangle. The tests create one on the stack and reuse it, which is safe.

The SP test still owns `beta`, since the other models have no beta. The old draw was `1.0 + 0.2 * std::fabs(unit(rng))` with `unit` on (-1, 1). Switching `unit` to (0, 1) and dropping `fabs` draws `beta` from the same interval above 1, and half the time it is still exactly 1. The random stream changes, because `draw` now consumes the generator first, so the cases differ from before while still spanning dry, thin and deep cells. The celerity and inverse pointers come from `m.celerity` and `m.inverse`. The step is `m.dt`, and the surfaces are `m.surfaces` for both the two-lane and the one-side calls, so both sides read identical inputs.

No new test is needed. The tests to watch are the existing ones: the two-lane sides of edges 0 and 1 must equal `musclEvrSide` for cells 0|1 and 2|3 in every field to the last bit, over 4000 draws. If anything in `MusclCells` were wired wrong, such as a dangling count or mismatched edge normals, these comparisons or the views would probably expose it. The LISWES and SWES files need the same edits.